When another thread asks a thread to close its windows while that thread holds only an open DialogScope, a dialog opened later in that scope ignores the request. It waits for its timeout or for a close that already happened. Such a dialog should end at once as closed, so close requests are not lost.

The OpenWindow constructor records the window in the registry under its thread key. CloseThreadWindows marks the registered windows of that thread as closed. The enclosing scope is probably itself an OpenWindow, so the close request lands on it and returns 1. The dialog created afterwards starts out unclosed and has no link to the earlier request, so the scripted "dialog 101 wait" blocks. It ends only at TAVRIK_UI_TIMEOUT or its own timeoutSeconds. My fix is in the constructor. Under the registry lock, it scans the windows already registered for the same thread, and if any is Closed() it calls RequestClose() on the new window before emplacing it. Doing this at construction covers every kind of window, not only dialogs. It also avoids keeping a separate per-thread "pending close" flag that would need clearing later.

One edge case needs care. RequestClose presumably writes to the pipe, so it must work even when pipe creation failed and pipe_ is -1. I also need to confirm that RequestClose does not take RegistryLock itself, because that would deadlock. The test opens a scope on a new thread and asserts that CloseThreadWindows returns 1. It then opens a dialog with a long timeout and a 30-second UI timeout, and expects kIdClosed.